CopyServer::Start builds its loopback listening socket inline. If the temporary folder is invalid, it reports a misleading socket error, and on failure it leaves an open socket behind. I want this setup to be reusable by other servers, with an accurate reason and no stray descriptor on every failure path.

Today CopyServer::Start checks `folder_.Valid()` in the same condition as the socket, bind, listen and getsockname calls. An invalid folder therefore produces "loopback listener: " plus whatever `strerror(errno)` happens to hold, which tells the user nothing. When bind or listen fails, `listener_` stays open and is never closed. I plan to move the socket sequence into a small inline helper in the shared header, next to `Seconds` and `Percentile`. It takes an out-parameter for the port and one for the reason, returns the descriptor or -1, and closes the socket itself before returning -1. A helper fits better than a base-class method because it needs no server state, and other servers that open a loopback listener could probably use it too. Whether they do still needs a look.

CopyServer then checks the folder first with its own reason, "no temporary folder", and calls the helper to fill `port_`. A test should check three things: the returned port is nonzero and accepts a connection, an invalid folder yields the folder message, and no descriptor survives a failed start.